A word's points and bonus seconds can only be built up one picked letter at a time, through an object that also writes to the game model and shows dialogs. Nothing gives the value of a whole word. Scoring should be a plain, reusable calculation so picking and playing can never disagree.

Today WordScoring is built with a GameModel and a Dialogs. AddCurrentScore looks up one letter, adds its points to wordScore and any bonus to timeBonus, and for a character outside A to Z shows it in an inform box titled "Zentile". So a word's value exists only as a running total in the model. The test helper TestGame::valueOf keeps its own summing loop, and it dereferences the optional without checking it, so it would break on a non-letter. Tests also have to build a model and scripted dialogs just to read a value.

I will make the class purely static. A word overload of valueOf sums the per-letter values and skips anything that is not a capital letter. LetterValue becomes Value. The dialog and the model updates move into TileSelection::pickTile. It still informs on a non-letter, then sets wordScore and timeBonus from the whole current word instead of adding to them. That should match the old result, since the word is cleared when a new one starts, but it is worth a check. The playing path should probably use the same function, and that needs a look. Tests should pin the single-letter values, word sums including "Q7u" giving 10 and 10, and that picking a non-letter tile still shows the box.